Selecting the HTTP protocol (`kProtocolHttp`, protocol 1) gives no working codec. On the service side the factory returns nothing. On the client side it returns a placeholder that logs "no client codec of protocol" and produces empty requests. The framework needs to speak plain HTTP in both directions, alongside the default and JSON codecs that already work. When a server or stub is configured for HTTP, the factories should hand back real HTTP service and client codecs, and the factory tests should reflect that.

Today `generate_service_codec` handles `kProtocolHttp` by falling into the group of unimplemented protocols with a comment naming `HttpServiceCodec`. That group yields nullptr, the same as the inner HTTP, WS and gateway cases. `generate_stub_codec` also lists `kProtocolHttp` among the unimplemented cases, and the test shows those produce a non-null codec that logs "no client codec of protocol" and returns an empty request. The HTTP codec classes and an HTTP packer/unpacker now exist: the unpacker handles head scanning, content length and chunked bodies. So the fix is to give `kProtocolHttp` its own cases that construct `HttpServiceCodec` and `HttpClientCodec` from the channel. That follows exactly how the default JSON and dummy entries are written. I prefer this to keeping HTTP inside a lazy or dynamic-load path, because the switch is already the registry of built-in codecs.

The factory's source needs the `rpc/codec/http/http_codec.h` include. So does the test, for `is_exactly<HttpServiceCodec>` and `is_exactly<HttpClientCodec>`. The other entries in the unimplemented groups, such as inner HTTP, WS, gateway, Redis and Memcache, stay as they are.

In the tests, protocol 1 has to leave both "nothing" loops. In the service loop the remaining values are 2, 7, 8, 9 and 100, and 100 still waits for the first bytes. In the client loop 1 goes away and the expected count of "no client codec of protocol" log lines drops from 8 to 7. That count pins down that exactly one protocol stopped being a placeholder. Two new assertions check that HTTP produces exactly the HTTP codec types rather than just something non-null. The comment in the test support file about codec links also needs updating, because the library's own definitions now reach the real channels and server, not an empty answer.